The property bag carries a GetProps routine that does its own MAPI buffer allocation and copying, and it probably no longer has callers. Meanwhile the "load the profile file and find one profile by name" logic sits inside a single class's LoadProfile, so other code that needs it has to duplicate it. I want the unused bag routine gone, and that lookup moved into a shared place. The same MAPI_E_NOT_FOUND result and "no longer exists" message must stay.

TPropBag::GetProps resolves a tag list through Get, or every stored value when the list is null. In that case it widens or narrows string tags according to MAPI_UNICODE. It then allocates one MAPI buffer, copies each value in with CopyToMapi, and returns MAPI_W_ERRORS_RETURNED when any entry is PT_ERROR. That is a good deal of allocation and ownership code to maintain. Before I delete it I need to search the project for callers, since I believe the objects now build their results elsewhere. The declaration and its comment in the header go with it. Get itself stays, because other code relies on it.

LoadProfile in the session-side class does four things. It nulls the out pointer, calls LoadProfilesFor with FLastError, looks up FProfileName with FindProfile, and fails with MAPI_E_NOT_FOUND and the message "The profile \"<name>\" no longer exists." I could copy that body into each new place that needs it. Instead I'll lift it into a free function beside LoadProfilesFor and SaveProfilesFor, taking the data, the name, the TLastError and the out pointer. The class method becomes a one-line forward. The header only needs a forward declaration of TProfileRecord, not the full definition.

Edge cases to keep exactly as they are: the out pointer must be null whenever a failure is returned. That includes a failure from LoadProfilesFor, which has to come back unchanged without the not-found message overwriting it. A test should cover three things. A missing profile name gives MAPI_E_NOT_FOUND with that exact error text and a null record. An existing name returns S_OK and the matching record. A failing profile-file load passes its HRESULT straight through.